Freeing a block into a zone writes to the caller's memory before checking that the memory belongs to the zone. A block from another zone, a block whose chunk was already given back, or an arbitrary address can corrupt state or touch memory the zone never owned. The counted free reads a length word from wherever it is pointed. Such calls should be refused with -1, and the zone should be left exactly as it was.

Today insert only checks the free nodes on either side of the insertion point, and that check runs against the free list. It catches a block freed twice or freed with too large a size. It cannot tell whether the address lies in any chunk of this zone at all. free_counted reads the word just below the block without any check. The zone has to know its chunk bodies by address. Walking the chunk list on every free would work, but it costs a pass over all chunks. So I will keep an index of bodies next to the header. The zone is malloc'd as a block with the documented header first and the index after it, reached through bodies_of. Address moves into chunk_index.h so the index can use it. I declare holds(zone, block, length): the range must sit wholly inside one body and start on a granule.

add_chunk must reserve an index slot before malloc, so that failing to record a chunk never leaks it. The body is added after the chunk is linked. release_if_whole looks the body up by its start and removes it before freeing. free_counted checks the length word's address with holds before reading it. Tests should compare the full zone state before and after each refused free. They should also check that later allocations behave the same as in an untouched zone.